When sky factor is computed with widening while projecting in wall mode 0, some scenes come out with less sky than the plain figure, although this mode only lowers tops. Battery seed 49 at a 10 degree step gives 0.8743 against 0.9199 plainly. Widening should never cover sky.

In CSphereBlkDataArrayNew::Expand, each triangle's side is widened by sliding its two ends along the adjacent sides up to height h. The new ends land at U/V·h and (U−len)/V·h+len, measured from origin. The only guard is that h is below V. For a sliver triangle whose apex sits almost on the widened side, the other sides barely leave the line. U/V and (U−len)/V then blow up, so an end is thrown far off the chart and the resulting triangle covers sky that was open. I'll skip the widening when either end would move farther than the side is long. That distance is |h/V| times the length of the adjacent side, from hypot(U,V) or hypot(U−len,V). A true widening moves each end less than len, so ordinary triangles are untouched. Writing the check as !(moved0 <= len && moved1 <= len) also rejects NaN. Capping the move would still leave a distorted corner, so skipping is cleaner.

The test runs seeds 49 and 164 at steps 5 and 10 over every form. It checks that both the {-1,false} and {0,true} computations succeed and that the lowered ratio is never below the plain one beyond 5e-5.